Symbol lookups slow down sharply when a symbol file is large and repetitive. Describing a hit at a place that carries many symbols, or looking up a name that is defined at many places, takes time that grows with the square of those counts. Generated or merged symbol files reach those sizes in practice. The results must stay exactly as they are: a name given twice at one place is still written once, and a name lookup still returns one symbol per place, the first one read, in the order read. Only the cost should change, so that it grows roughly in proportion to the input.

Two routines here deduplicate with a linear scan inside a loop. In `describe`, each member of the hit's group is checked against a vector of pointers to names already written, using `std::any_of` and a string comparison, so a group with n members can cost n² comparisons. In `named`, each symbol in the `equal_range` over `byName_` is checked against a vector of places already seen, using `std::find`, so k places cost k². Neither check is needed for correctness beyond keeping the first occurrence, so I can use a better structure without changing the output.

For `describe`, I use a `std::unordered_set<std::string_view>` and fold the check into the existing reach test by testing whether `insert(...).second` is true. The views point into `symbol.name` inside `symbols_`, which does not change during the call, so they stay valid. Writing order is unchanged because I still walk the members in the same order. I need to add the include for `<unordered_set>`. For `named`, a hash set of places would work, but sorting is simpler and deterministic. I collect (place, symbol index) pairs, sort them, and use `std::unique` on place. Within one place this keeps the lowest index, which is the first symbol read. I then sort the survivors by index to restore read order. That gives k log k.

One assumption needs a look. The old code kept the first symbol in `byName_` order and returned symbols in that order. The new code keeps the first by index and returns them in index order. These match only if `byName_` lists equal names in ascending index order, probably through a stable sort or an index tie-break. I need to confirm how `byName_` is built. Tests should cover a group where one name appears several times at one place and is written once, alongside other names. They should also cover a name defined at several places with repeats at some of them, checking that the first read wins and that the order read is kept.